The performance benchmarks cover turning pages and memory across visits, but nothing in the text tool, which is where children wait most noticeably. Opening the tool can feel slow, especially the first time, when its fonts are registered. Pressing "Done" can also feel slow, because the text is turned into a picture, stored, placed, and the page is saved. We need repeatable timings for opening the tool (first time and later times) and for "Done" on a realistic page, both for a new text and for editing an existing text in place. That way we can judge and guard the work being done to speed these up.

The benchmark file opens a full book in an editor through OpenEditor, times work with timed() into a Durations, and reports medians of wall-clock and main-thread CPU time. The header comment lists what is measured: page turns, turning to a page not yet shown, and heap growth over visits. The text tool appears nowhere. Other work is changing how text pictures are written: a quicker PNG encoder for text, and keeping an overwritten picture under its own name for undo. Without a benchmark I can't tell whether that helps, or whether the undo bookkeeping costs anything on "Done".

Opening the tool is the first thing to measure. The first opening registers the tool's 55 fonts, and later openings should be much cheaper. A median over ten runs would hide that cost, so I record the first run's wall time as its own counter, first_ms, next to the usual report. To include the real cost the child sees, I call openTextTool and then force repaint on the screen inside the timed block, so painting counts as part of "open". Between runs, with timing paused, I close every StoryAddTextViewController still on the screen and process events so the closed panels are really gone.

"Done" is the second measurement, in two variants that share a helper. A fixed forty-two-word text is put into the panel's text view while timing is paused, so only actionDone is timed. A panel that has just been closed may still be alive, probably while it animates out. So instead of findChild I pick, from all the panels found, one that is not isClosing.

Each run has to start from the same page, and undo is how I get there. A new text adds one history step, so one undo removes it. An edit in place removes the old item and adds the new one under the same picture name, which is two steps as far as I can tell from the page tests. So I undo twice, and then fetch the last image again, because the restored item is probably a new object and the old pointer would be stale. For the edit variant I first place a short text once, outside the loop, so there is an item to edit through willEditTextWithImage.

This path is exactly where the kept-for-undo picture matters. After the two undos, the page must show the old picture again, not the forty-word one written over it. Otherwise later runs would edit an item whose file no longer matches its state. Processing events after the undos lets any deferred deletion or saving settle before the next run is timed.

Thirty iterations per "Done" variant gives a stable median without making the suite long. I also extend the header comment so the list of measurements names the text tool's opening and both kinds of "Done", and notes that the page holds 1,000 strokes and is saved as part of the work. I add the two editor headers the new code needs. No assertions belong here. The correctness of the kept pictures is pinned down by the page-editing tests instead, so the benchmark only has to leave the page as it found it.